The storage commitment tests only cover the in-process delivery path, with the archive on SQLite. The service can also queue commitment reports as jobs in the archive database, where a worker from any front delivers them to the requester. Nothing today checks that a report whose requester has released reaches that requester through the database queue and that the job ends up finished. I want an end-to-end test for this path against a Postgres archive. It should skip cleanly on machines where that archive is not available, so regressions in queued delivery get caught.

Today CommitmentTest builds its archive with default settings, so every commitment test runs against SQLite. Its Start(bool commitment) helper only sets the AET and, when asked, StorageCommitment=1 in the instance values. A test cannot switch the service to the database job queue, and it cannot pick an archive backend that supports shared queuing. The existing test ReportOnANewAssociationWhenTheRequesterReleased proves the report arrives on a new association, but not that it went through tblCommitmentJobs.

I'd rather parametrize the fixture than write a second one from scratch. CommitmentTest gets an explicit constructor taking an ArchiveBackend, defaulting to kSqlite so current tests keep their behavior. A QueuedCommitmentTest subclass passes kPostgres. Postgres may not be reachable on every machine, so SetUp starts with VANTOR_SKIP_UNLESS_READY(archive_) before the requester check. For SQLite that guard probably always passes, though I should confirm that. Start takes an optional RegValues of extra instance values and appends them after the commitment flag. That keeps the one-flag call sites unchanged and lets the new test pass JobQueue=database without a pile of boolean parameters.

The new test mirrors the released-requester flow. It stores one image, then commits one stored and one unknown UID with mode "new". It checks that the report has eventTypeId 2, with the stored instance referenced and the unknown one failed with 0x0112. It waits for the "delivered to MODALITY (127.0.0.1:port) on attempt 1" line in the debug log. The queue-specific parts are two checks. The debug log must say "Storage commitment report <transaction> queued as job ", which proves queuing actually happened and it didn't just fall back to direct delivery. And querying tblCommitmentJobs must return exactly one row, with State equal to "done". Exactly one row guards against duplicate enqueueing.

One edge case is timing. The delivery log line may appear before the worker writes the final state to the row, so reading State right after WaitForLog could race. I need to check in the service code that the job is marked done before the "delivered" line is logged, or else poll. Another is leftover rows: the archive fixture has to start each test with an empty tblCommitmentJobs, which probably holds for a fresh test archive. As in the other tests, the error log must stay empty. The service side, meaning the JobQueue setting and the table, is expected to exist already or to land with this work.